The keyboard-only tests keep their own private helpers for driving a window with the keyboard. One brings a window forward and gives it the keyboard, one types into a box, one chooses an option in a radio group, and one presses a button. These helpers sit in an anonymous namespace in one test file, so other UI tests that want the same keyboard-driven steps cannot reuse them. The wanted outcome is that any test can make these steps through the shared test support, and each step behaves exactly as it does today.

Right now this test file defines Activate, TypeInto, ChooseOption and PressButton in its anonymous namespace. They are built on the shared helpers TabTo, PressKey, TypeKeys and Find. Activate shows the window, activates it and waits with QTest::qWaitForWindowActive. If QApplication still reports some other window as active, it forces the window active, because the offscreen platform does not activate a window that is shown from inside a key event. ChooseOption tabs up to 80 times until the focus lands on a radio button that shares a parent with the target. It then tries each arrow key up to 4 times to reach the target, and presses Space if the target is not yet checked.

I'm moving these four helpers into the shared support and declaring them in its header next to TabTo and FocusName. I considered copying them into each test that needs them, but the copies would drift apart, and the offscreen activation workaround is exactly the kind of detail a copy tends to lose. The header comments should keep their intent: the Alt letters and Esc need an active window, and Tab out of a box confirms what was typed.

The definitions belong in the support source file and should be unchanged. That includes the ASSERT_TRUE inside ChooseOption, which only returns from the helper when the group cannot be reached, and its early return when no radio button by that name exists. Nothing calls ChooseOption with such a name yet, but that case should still be checked. This test file keeps calling the helpers under the same names, so no test body changes. The existing keyboard-only tests still passing is what pins the behaviour down.